The data-merge settings disagree with themselves. The options dialog fills in absent keys with its own defaults, which can differ from the key table the merge engine reads. Integer values given to an unattended merge are also taken unchecked, so a delimiter of 7 or a date format past the list is accepted. An absent key should read the same everywhere. A number outside its key's range should be refused, naming the key and the value as given, before anything is merged or saved.

At present `COptionsDlg::load` reads the cabinet with hand-written fallbacks, such as `getBoolean(kRemoveNums, true)`, `getBoolean(kFormatDates, true)` and `getInteger(kDelimiter, kComma)`. Those fallbacks are not read from the key table's defaults, so an absent key can show one thing in the dialog and mean another in the merge. I want the key table's default to be the single answer for an absent key, so the dialog should read through `SettingsKeys()`. The "Defaults" button deliberately sets some values that differ from that: a custom name, the record count, and read-only, "remove .0" and date formatting off. I will keep those as a separate table, `DefaultsButtonOtherwise`, rather than bend the key defaults to match the button. Alongside it go the list of keys the button resets and a `DefaultsButtonValue` lookup.

For ranges, each integer key in the table gets a low and high bound. The date format combos get `kDateFormatCount`, which is 10. `CHostModalDlg::ExecUnattended` then checks `OutOfRange` after the kind misfits and before `TakeUnattendedValues`, so nothing is kept. The test should walk every integer key, including the per-field "#" keys, and try one past each finite bound. It should also check that no key is a double, and that the kept options file is byte-for-byte unchanged after each refusal.